The resampler's save/restore round trip has to keep working with the new faster transposed filter path. A resampler rebuilt from a saved state must produce bit-identical output to the original, even when the snapshot is taken right after an output period has closed. Today's test only checks one cut point, so it can miss that case.

The transposed path is getting SIMD helpers. `spread` adds x·b[T-1-k] into `acc`, and `close_period` folds `acc` into the overlap line `ov`, which now sits one entry offset. To avoid writing zeros into `acc` after each output, there is a new `acc_clear` flag. While it is set, `acc` counts as zero even though its memory still holds stale values, and the next input assigns instead of adding. That makes the state right after a period close a special case. The serialized state has to show "logically zero", probably by carrying the flag or by writing zeros for `acc`, so that `resamp_set_state` on a fresh object continues the same way. How `state_of` and `resamp_set_state` handle this still needs a look.

The existing `RoundTripContinuesIdentically` test cuts only at 777. For a given rate, that cut may never land just after a period closes. I am looping the cut over 777, 778, 779 and 780 for both rates, 0.7 and 1.5, so that some cuts probably hit that boundary. Everything else in the test stays the same: the short 5-sample `resamp_execute_ctrl` call that leaves pending work, equality of the saved state, bit-equal continuation, and the later ctrl run.